The run-length expander still reports results through its own status enum, and the Huffman decoder through another, each with separate message text. Errors should come through one shared status vocabulary across the decoder, so callers handle them the same way. The RLE fuzz harness must keep checking its invariants against the new status.

The harness runs three expansions over the same input: counted, expanded and toSize. It then aborts on three conditions. The first is when counted.produced is at most the capacity but counted and expanded differ in status or produced. The second is when expanded is Ok with produced equal to capacity, yet toSize is not Ok or out differs from fixed. The third is when toSize is Ok but produced is not the capacity. None of these properties changes. Only the name of the Ok value does, now that RleOutcome.status carries the shared status type instead of the old RLE enum, which goes away along with its text function. The old TruncatedRun, OutputOverflow and ShortOutput map to RunPastEnd, ExpansionTooLong and ExpansionShort, but the harness names only Ok.

The tests compare through Code(). Here I compare the status directly against QavCode::Ok, and two statuses against each other for counted versus expanded. I need to check that the shared status type really supports both comparisons. If it does not, I fall back to Code() on each side so the first check still compares the failure kind. The harness has no fixed cases to update. Building it and running its corpus is the test that matters, along with the unit tests that pin each malformed stream to its new code.